Map > Go to... does not work in the host window. It is passed to an outside command handler, which may not exist. Users need to type a position as latitude and longitude, UTM or MGRS and have the map centre on it at the current scale. The spot should stay marked so they can see where they landed. Scripts need to drive this too, for testing.

Today HostWindow sends GoTo down the same fall-through as OpenSession and SaveSessionAs, straight to mCommandHandler, so the host has no Go to of its own. I'll give HostWindow a public goTo(text) that reads the text through frame/positiontext.h and returns false whenever the map was not moved. That covers unreadable text, a cancelled choice, no coordinate system, and a position the map's system can't show. goTo runs in two places: the menu entry, after asking for the text with the last entry prefilled, and the script host. That keeps tests off the dialog. An unreadable text gets a message naming the accepted forms. Some UTM letters read both as a hemisphere and as a band, so when there is more than one reading I ask which is meant.

I store the mark as WGS 84 longitude and latitude, not map coordinates. That way it is drawn correctly in whatever system the map is in, even after the system changes. I draw it in an afterDraw hook. A newly created control resets the mark, so the old map's position doesn't carry over. goToMark() returns the point in map coordinates, or nullopt when none is marked. Tests should check that the centre moves while the scale stays the same, that an ambiguous UTM letter triggers the question, and that the mark is null on a fresh control.